On the dual-core device, the read cache tags each line with the raw memory_access_core code, not with the core the read actually went through. When the value is 1 or 0 ("the current core"), reads through different cores share lines, so a window can show one core's bytes for the other core. Each core sees memory differently, for example through its own TLB mapping. The cache should therefore return bytes only to reads through the core that filled them. A read should also go through the core it names, even when the addressed core was changed without the core switch.

Today, cache_line_record stores line_core as the uint8_t memory_access_core code. cached_byte compares that code directly, so a line filled with code 1 while Z1 was current also serves code 1 after the current core becomes Z0. Two codes that name the same core never share a line either. memory_read_blocked already works out the real core from the code, with 2 meaning core 1, 3 meaning core 2, and anything else meaning target_core. I want that mapping in one place, as a function that returns core_id, and I want the line to record that core_id. Resolving the core once when the line is filled is better than storing the code and resolving it at lookup, because what "current" means can change between the fill and the hit. On a single-core device the mapping always gives target_core. The old memory_access_core field and its setter in the target memory state become redundant and should go.

The fill also has to read through the resolved core. If the addressed core differs from that core, I select it around read_span, then select the previous core again and keep access_error. The tests need to show several things. On one core, codes 0, 1, 2 and 3 share a line. On the dual-core device with a TLB remap, each core sees its own bytes and lines keep the core that filled them. The addressed core stays the one the switch selected.